Adding an account runs discovery twice. The login test finds the address books, and then the account's first sync discovers them all over again a moment later. That doubles the round trips to the server at the moment the user is waiting. The first sync after adding an account should reuse what the login test just found and not discover again.

Today TestLogin builds its own TQtDavTransport and TSyncEngine, calls Discover and returns only the failure text and the books. SyncAccount then builds a fresh engine, and its Sync discovers from scratch. The second engine cannot see what the first one learned: the homes it listed books in and whether the password must be sent unasked (m_foundHomes, m_authenticate). I let TestLogin fill in a TDiscovery through a pointer, taken from engine.LastDiscovery(books), and only when the failure is empty. A failed login must not leave a half-filled discovery behind. SyncAccount passes control.Discovery to engine.SetDiscovery when the caller sets it. I don't persist this to the cache, because the login test must write nothing.

The found pointer defaults to null, so other TestLogin callers stay as they are. AddAccount in the report tool needs to collect the discovery and put it in TSyncControl. How Sync uses m_given still needs a check. A test should discover, feed the result to SetDiscovery, wipe the cache, and confirm the sync costs a single request and still caches every card.